When a job is launched from the wizard, it runs with no progress window. The user gets no feedback while it runs and no summary afterwards. The job should run under a progress window owned by the main window. That window should stay open with its summary after the wizard closes.

Today progress_window_launcher throws away main_window and returns a launcher that calls run_job(job, templates) directly. A comment there admits the progress window is not in yet. So nothing visible tracks the job, and once the wizard closes nothing is left showing the outcome. The fix is for the launcher to capture main_window and hand the job to a run-with-progress entry point from the job launcher header. The progress dialog is then parented to the main window, not to the wizard. Parenting it to the wizard would close it along with the wizard and lose the summary. The templates are still captured by reference, so they must outlive the launcher, as they already do.

In the GUI test that runs the wizard end to end and compares the delta file, I want to pin down the new behaviour. After run_job, the frame has exactly one ProgressDialog child and it is visible. I close it before checking the delta contents, so later tests don't inherit an open window. The test needs the progress_dialog header included.